In the regression test for a copyright line placed far off the page, the loop over drawn canvas calls crams a nested condition and an assertion onto one unbraced line. I want it rewritten with explicit braces so the check is easy to read and safe to extend.

The test CopyrightFarOffThePageIsKept draws every sheet of the regression file and then walks the returned calls. Currently the for loop and its inner if have no braces, and the whole check sits on one long line: for each TCanvasCall whose Op is "TextOut" and whose Text contains "Laboratorio", it expects Args[1] to be below zero. That works, but EXPECT_LT is a macro that expands to more than a plain statement. An unbraced if around it is the classic setup for dangling-else trouble, and it is also easy to misread when someone adds a second assertion later.

I'll add braces to both the loop and the if and split the assertion onto its own line. I'm leaving the test's behaviour unchanged. The same calls get checked with the same comparison against zero, and the EXPECT_FALSE on calls.empty() and the later load-and-save part stay as they are. No other code needs to change, since this is purely a structural cleanup of the test body.